Several one-line function definitions in the tray code put the whole body on the signature line, for example the TrayMessageToasts destructor and init, and SystemTray::isAvailable and setToolTip. Nearby functions are written in multi-line form. These should match that layout so the files read consistently, with no change in behaviour.

Right now the TrayMessageToasts destructor, which disconnects clicks_, and init, which returns whether host_ is set and reports isAvailable, each sit on a single line with their braces. So do SystemTray::isAvailable, which forwards to QSystemTrayIcon::isSystemTrayAvailable, and setToolTip, which forwards to tray_->setToolTip. Other definitions around them, such as show and setMenu, open the brace on the signature line and put the body below it. The goal is purely layout. I'll give each of these short functions the same multi-line shape and leave every statement exactly as it is.

I'll leave single-line if-statements alone, such as the early return in loadIcon. The change is about function bodies, not conditionals. The formatter config probably still allows short functions on one line, so it needs a look, or a later reformat may fold these back. No test should be affected, because nothing changes beyond whitespace. The existing tray tests should still pass unchanged.